Input listener threads wake up every few hundred milliseconds even when a device sends nothing, only to look at a stop flag. This costs idle wakeups, and stopping a listener can take up to a full read time-out. Listeners should sleep until a report arrives and should stop at once when asked. The timeout knob that was threaded through the presence layer should then go away. Separately, the BLE device names should not be read eagerly at attach time. They should be read only when a BLE connection is actually attempted.

Today DevicePresence takes a PresenceOptions whose readTimeoutMs it passes to every InputListener in StartListeners. The listener polls with input.Read(report, timeout), and a time-out of 0 just loops back to look at the stop flag. The listener is changing to block in ReadUntil against a WakeEvent that RequestStop raises, so a per-read timeout no longer means anything. I am dropping PresenceOptions and m_options and constructing the listener with only the target and the handler. The DeviceStack code that filled presence.readTimeoutMs has to go too. So does the test fixture's PresenceOptions{50}, and the fake buses there need the new input-wait hooks.

The BLE names change is about when FindDev reads its files. AttachBle currently copies a std::string built from m_finder.bleNames() at attach time. That forces the names to be loaded during LoadDeviceList even if BLE is never used. I am storing a std::function<std::string()> instead, and ConnectBle calls it just before BleConnect. I keep the string overload by wrapping the string in a lambda that returns it, so callers like the destructor's detach with std::string() still compile. Passing an explicit std::string() avoids ambiguity with {} against the two overloads. ConnectBle has to cope with an empty function and pass an empty string then. DeviceStack captures this, which is fine because the presence is detached in the destructor before m_finder goes.

Tests should pin down a few things. A listener stops promptly without any timeout. ConnectBle asks the name source only when it actually tries to connect, not when it returns early. Attaching with a plain string still passes that string through to BleConnect.